The patch engine's file layer on POSIX cannot create a file that must not already exist. It also has no way to make written data durable before carrying on. Closing a file only closes it and may leave data in the cache. The apply journal needs both a fresh exclusive file and writes that survive a crash at each step, matching what Windows provides.

Today PosixUpdatableFile::Close clears fd_ and calls ::close, and it raises through Fail only when close itself reports an error. Nothing asks the system to push the written bytes to disk, so a crash after Close can still lose journal lines. The UpdatableFile interface now requires Flush and says Close flushes, so the POSIX class must implement Flush with ::fsync on fd_, skipping it when fd_ is negative. Close has to fsync before closing. I still close the descriptor when fsync fails, so it does not leak, and I fail if either call failed. fd_ is cleared first so that a second Close does nothing.

CreateNew reuses Open's pattern: convert with ToNativePath, then open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 so the umask applies. O_EXCL gives "name taken means error", which matches CREATE_NEW on Windows, and the error is raised as kWriteFailed with "Cannot create". Tests should check that CreateNew on an existing path raises, and that Flush and Close on a fresh file succeed.